Reading a diff's output costs more than it needs to. Every history request in flight keeps its own small read buffer, and output passes through an extra string before it reaches the request's text. Reads come in small chunks, so a diff that fills its pipe takes several system calls and poll rounds to drain. When diff has already closed its output, the code can also go back to poll before it notices the end. Long histories with many diff runs should use less memory per request and fewer reads and copies, and each diff's text must still come through whole and in order.

Today each `DiffCall` owns `buf_`, a 16384-byte vector, and `scratch_`, a string. `readSome` loops on `r.child.readAvailable`. Each call fills `scratch_` through `buf_`, up to `buf_.size()` bytes, and then hands `scratch_` to `take`. The loop stops at the end of output, or when a read comes back shorter than the buffer, or once `options_.pieceBytes` have been taken. The deadline path does the same single `readAvailable` into `scratch_` after `kill()`. So every byte is copied twice: from the buffer into `scratch_`, then into the text. Every request in flight pays for its own buffer, which is why it was kept small. A small buffer in turn means many reads to empty a full pipe.

I want one read buffer per thread instead of one per call, and I want it the size of the pipe's default capacity, 64 KiB, held as `diffReadBytes` beside the other diff constants. A thread-local `unique_ptr<char[]>`, created on first use, does that. It is only safe if nothing keeps a view into it, so I still need to confirm that `take` copies what it is given before the next read. On `ChildProcess` I replace `readAvailable` with a plain `readOnce`: it reports the bytes read, 0 at the end of output or on an error (closing the pipe), and -1 when nothing is there yet. The bytes then go straight from the buffer to `take` as a `string_view`, with no `scratch_` in between. This also moves the loop policy out of `ChildProcess` and into the caller, where the piece limit is known.

Each read asks for `min(diffReadBytes, pieceBytes - got)`, so a piece never goes past `pieceBytes`. A short read usually means the pipe is empty, and returning to poll is right then. But if poll reported `POLLHUP`, diff has closed its end and more polling gains nothing. So `readSome` takes a `hangUp` flag from `pfds[i].revents`, and with it set it keeps reading until `readOnce` returns 0. The piece limit still bounds that loop. This lets the caller reap in the same pass rather than a later one. A -1 result always returns false and waits for the next poll. On the deadline path, after `kill()`, I read in a loop until `readOnce` gives 0 or -1. That keeps whatever diff had written so far, as the old call, which set no byte limit, did too.

Apart from the `ChildProcess` declaration and its definition, the constant, and `<memory>`, `buf_`, `scratch_` and the `buf_(16384)` initialiser all go away. Any other caller of `readAvailable` also needs a look.

Tests should pin down four things. Output larger than a pipe's capacity arrives complete and in order. A `pieceBytes` smaller than the buffer is honoured exactly. A diff that exits right after writing is reaped, and its text delivered, without waiting for another event. A run stopped at its deadline still carries the output written before the kill, followed by the note.